The panel manager test file carries its own test scaffolding. That includes a box catcher for error messages, a recording panel host, a fixture that links a panel manager to a fake server in a private data folder, and a Send-tab control bundle handed to the manager. New test suites also need the same Send-tab controls and the same fake-server-backed manager, for example those exercising panel drawing and the main window's Send tab. This scaffolding should be shared across test files rather than copied into each one. That keeps every suite testing against one identical setup, and fixes made to the setup apply everywhere.

Today this test file defines four helpers inside its anonymous namespaces. BoxCatcher installs ServiceMessageText as the message text source and records the text of each message box, then clears both hooks when it is destroyed. RecordingHost is a TPanelHost that records the device numbers passed to CreateTraceFrame. PanelManagerTest is a testing::Test that builds a TPanelManager from FakeConnector(fake_), points it at the recording host, and offers Connect(), which asserts ConnectService and then clears the fake's log. It also holds a ServerWorld. SendTab builds the scroll bars, the send-all button, the labels, the speed slider with its 120 to 1200 range, and the six slot widgets on one parent page. Its HandTo passes them to SetSendTabControls and SetPanelSlot.

Panel drawing is becoming real. RefreshPanelImages now walks every slot, and for each shown machine whose image has a nonzero size it updates the queue scroll and draws the panel. That means more tests will want a manager with real Send-tab widgets attached and a fake server behind it. Because these helpers live in an anonymous namespace inside this one file, any other test file would have to copy them. Copies drift apart: one suite ends up with a different slider range or slot geometry, and the tests no longer check the same thing.

So I'll move them into shared headers, a panel fixture header and a send-tab header, and include those here. Inside the fixture header the fixture gets a more general name, PanelWorld. To keep every existing TEST_F in this file unchanged, I'll alias PanelManagerTest to PanelWorld instead of renaming dozens of tests. Subclassing would also work, but an alias is all that's needed when nothing is added. I also drop the inline SendTab definition, and the tests below the namespace break keep using SendTab by name from the shared header.

Some details need checking. The moved fixture has to keep the member names fake_, panels_, host_ and world_, because the tests here refer to them directly. Members must still be declared in the same order: world_ before the fake and the manager, so the data folder exists first, and host_ before panels_ so that panels_ is destroyed while host_ is still a live object. BoxCatcher probably goes into the fixture header too, since the tests here still use it by name. The test that runs without a server constructs its own ServerWorld, so it does not depend on the fixture. With the definitions gone from this file, its Qt widget includes may no longer be needed, and I should check whether any other test still uses them directly.

The shared headers must not wrap their contents in an anonymous namespace. They are included by several translation units, so they need to be inline or header-only definitions that compile cleanly in each one. The build list for the test binary also has to include any new sources, and the include paths must find these headers.

No behaviour changes here, so the existing tests are the check. ArrangeShowsOneSlotPerMachineAndTheSavedSpeedQuietly and the AddMachines tests should pass unchanged against the shared fixture. That pins down that the slot geometry, the slider range and the Connect log clearing were carried over faithfully.